The CPU page of the overview misreports processors. A single Hyper-Threading Pentium 4 shows up as "2 x …" because every logical processor is counted as its own chip. A virtual machine's processor looks like real hardware. An unknown transistor count is shown as 0. The page gives no view of which instruction sets the processor has, or which of them the system has not enabled. The page should name the processor once per physical package, give the cores and threads, mark a virtual processor and name its hypervisor, and list the instruction sets with the disabled ones marked. All of the sets should be visible without scrolling.

Today FillCPUPage builds the headline from c->Count(), which is the logical processor count handed to Gather. The existing overview test plays the Pentium 4 Extreme Edition dump with a count of 2 and expects "2 x Intel(R) Pentium(R) 4 CPU 3.46GHz". That is the bug written down as a requirement. Those two logical processors are one HT package. The headline needs to count packages, so it has to go through Packages(), with the "N x" prefix dropped for a single package. That matches the CpuHeadline behaviour already pinned in the CPU unit tests, including the new trailing "virtual" flag that turns into " (virtual)". The transistor line is built with Format("%d"), so an unpublished count reads "Transistors: 0". I leave the count off when it is zero.

The test should cover several things. The P4EE now reads without a count. Its code name is Gallatin at 0.13 µm, with 178000000 transistors. lCores reads "Cores: 1  Threads: 2" and the hypervisor label stays hidden. The Pentium III case changes too. Today it is gathered with a count of 1 and expects "1 x Intel Pentium III E". I gather it with 2 instead, because two P3s are genuinely two packages. The headline then keeps "2 x", and lCores reads "Packages: 2  Cores: 1  Threads: 1 per package". That pair of cases separates "logical processors" from "packages" in a way the old test could not.

The current test parses both processors in one ParseCpuDumps call and indexes dumps[0] and dumps[1]. Each new case needs its own dump and its own count, so I pull the parse-probe-gather-refresh sequence into a fixture helper, ShowProcessor(dump, count). It plays dumps[0] and calls RefreshPages. Because it uses ASSERT_TRUE inside a void helper, a parse failure only leaves the helper, not the test. That is acceptable here because the later expectations would fail loudly anyway. The L3 layout checks and the Report check on the last line stay as they are.

For the virtual case I want a generic KVM dump. It sets the hypervisor bit (leaf 1 ECX top bit) and leaf 0x40000000 spells KVM. Its XCR0 is 3, so AVX is reported by CPUID but not enabled by the OS. The expectations follow from that. The headline ends in "(virtual)". The code name is empty, giving "Code Name: ". The bare "Transistors:" label appears because no count is known. lHypervisor is visible and names KVM. The instruction-set caption states the x86-64 level and explains the asterisk. In the check list, AVX is labelled "AVX*" and unchecked, SSE3 and x86-64 are checked, and VT-x is unchecked. The feature list keeps cfCount plus one item, which probably is a header or extra row; I should confirm against the fill code.

The layout concern is real. The instruction-set list sits on the features tab of pcCPU. The test has to switch pcMain to page 2 and select tsCPUFeatures so the listbox has a real handle and size. It then asks LB_GETITEMRECT for the last item and compares it against the client rect on both right and bottom. It also checks that LB_GETTOPINDEX is 0, so nothing has scrolled, and that the list's bottom fits inside its parent. Column layout and the form's height may need adjusting until these pass.

Beyond this test, the dump-report test file changes with it. The no-CPUID headline loses its "1 x", and qemu-pentium2 is now identified as a plain Pentium II, since a hypervisor rules out the Xeon. FillCPUPage also gains the lCores and lHypervisor puts, and the L3 line adds an "(n x m Kb)" split when there is more than one L3.